The story analysis tool keeps its own copies of the player's layout and limit constants: page bounds, screen rows and columns, text line count and page-file field numbers. It also rebuilds the menu line and page-entry checks itself. These copies can quietly drift from what the player really does. The analysis should use the player's own definitions and logic, so that its findings always match real play.

This header declares a private set of constants under quillon::tool. Among them are kStartPage, kHighestCountedPage (1000), kHighestNumberedFile (999), kConditionLimit, kTextLineCount, the screen rows and columns, kCentredWidth, and the field-number helpers such as conditionField. The player's screen code keeps its own parallel copies, for example kTitleRow, kFirstTextRow, kMenuRow and a text-line count. The explorer also re-derives the menu line and the entry checks, including its own conditionInRange. Two sources of truth for the same numbers is the real problem. I am deleting the whole block here, not keeping it as aliases, so that nothing in the tool can go on using a stale value.

Every user has to move over. The flow checks switch to player-side names (kLastPageWithOwnFile, kHighestPage, kTextColumns). The explorer takes the menu line from menuLineOf and runs the page entry with the player's enterPage on a fresh StoryState, then calls closeAllSlots. kPictureField and the condition-field mapping probably still need a home that the tool can include, so I need to confirm where those now come from.

Tests should pin down a few things. Entry outcomes must not change: the picture-open failure must still report the picture field. A condition out of range must still name its field. Pages above the last numbered file must still be described with their file name. The longest menu and its cut choice must still match what the player would show.